The command-line tool can list and save a volume's entries, but it cannot say whether a deleted file's data are still on disk. The user has to save the file and inspect it to find out. It also cannot print a single file without writing it to a folder. The listing should optionally show, for each deleted file, whether its data are intact, partly overwritten (with a percentage), overwritten or unknown. Saving should optionally skip deleted files whose data are not all there. A new command should write one file's bytes, chosen by the path that the listing prints, to standard output. That makes quick triage and piping possible.

The command table maps names to handlers, and kUsage documents list, save and the other commands. Today list prints KIND, STATE, SIZE and PATH and has no recoverability column. save writes everything below a folder. There is no way to stream a single file. I am registering a "cat" entry pointing at cmdCat in kCommands and rewriting the usage text. The list line gains --long, and its description says that DATA comes before PATH with the values intact, partly overwritten (N%), overwritten or unknown, and "-" for live entries. The save line gains --intact-only. The cat line takes IMAGE, the volume options and PATH, and says that PATH is matched the way list prints it.

In the command implementation, ScannedVolume and scanVolume move out of the anonymous namespace into their own header so that cat can reuse them. scanVolume takes an expected positional count, so cat can require IMAGE plus PATH and get the message "give the IMAGE and one PATH." I am putting DATA before PATH rather than at the end because paths can contain tabs, and keeping the path last stays friendlier to cut and awk. Folders and live files print "-". Tests should pin down that the listing without --long is unchanged. They should also check the --long column values, that --intact-only leaves out partly overwritten deleted files, that cat's output matches the saved bytes, and that cat with a wrong argument count gives the usage error.